The benchmark tools each build their own scratch folder from TMPDIR with POSIX mkdtemp and then point TMPDIR at it with setenv. That ties them to POSIX. Both polarbench and archivebench should create a private scratch folder and redirect the plug-in's temporary directory into it in a portable way, and report failures clearly.

Right now polarbench reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/polarbench.XXXXXX", calls mkdtemp, and reports a failure with perror. It then calls setenv so that the plug-in extracts its archives inside that folder. archivebench repeats the same logic with its own prefix. Both rely on mkdtemp and setenv, so they depend on POSIX, and the duplicated code can drift apart. I plan to put this in a shared framework helper, fw::createPrivateFolder. It takes a prefix and an error string, returns the path, and returns an empty path on failure. A companion, fw::setTempDirectory, redirects the temporary directory. The helper's contract, and how the plug-in resolves its temp location, still need a look.

Each tool keeps its own failure message prefix, such as "polarbench: ...", and still returns 1. The plain, track and laps subfolders are created exactly as before. A test should check that the folder exists and is unique per call. It should also check that, after setTempDirectory, the plug-in's extraction lands under that folder.